The animate command has its own copy of the early memory check for attractor-file inputs and its own choice between starting from a scene or from an attractor file. Other commands need the same start-up logic, so it should live in one shared place. That way a memory shortage is reported the same way in every command.

In loadInput, animate copies the render options, sets o.file and o.scene, and for a non-scene input computes imageMemoryNeed from o.mode, o.width and o.height. It compares that against memoryBudget() and on overflow prints "not enough memory" with memoryMessage and sets kExitNoMemory. After that it calls startFromScene or startFromAttractorFile depending on o.scene. That check-then-dispatch is start-up logic that any rendering command needs. Keeping a private copy here lets the message prefix and exit code drift from the other commands. I will call a single startRender(o, given, err, exitCode) declared next to the two start functions. It chooses between them and does the attractor-file memory check before anything is allocated. Scene inputs already check their own size inside startFromScene, so they are unaffected.

The shared version should build its messages from o.command instead of a hard-coded "animate" so each command names itself. I probably need to confirm o.command is set for animate. Tests should cover two cases. First, an attractor file whose size exceeds the budget still exits with kExitNoMemory and the same message text, before any load happens. Second, scene and non-scene inputs still reach the same start as before.